The Qt shell's reading of the program's targets cannot be tested without actually launching the desktop's browser or file viewer. Examples are an address with a scheme versus a backslashed relative file like ".\readme.txt". The URL it hands to the desktop should be checkable on its own. Alongside that, the windowing interface still carries a shown-state query that the Qt side keeps state for but should no longer provide. The command popup's name also reads oddly.

Today QtShell::open does two things in one go. It decides what a target means and calls QDesktopServices::openUrl. A target containing ':' becomes QUrl(text) as is. Anything else has its backslashes turned into slashes and is resolved against QDir::current() through cleanPath and QUrl::fromLocalFile. A test cannot observe that decision without opening something on the desktop. I'll pull the decision out into a static QtShell::urlOf that returns the QUrl, and leave open as a one-line call to openUrl(urlOf(target)). I prefer this over injecting a fake desktop service because it keeps the port thin. A test can then pin that an address keeps its scheme, and that ".\readme.txt" comes out as a local file under the working directory, with no backslashes or "./" left in the path. The header needs QUrl included for the declaration.

WindowSystem is dropping isShown, so QtWindows loses its override and the definition that combined shownOffScreen_ with isVisible. The off-screen bookkeeping stays, because show and moveTo still rely on it. PageWindows keeps isShown as a plain member for its own use. Callers of the interface's isShown elsewhere still need a look. I'll also rename setCommandMenu/commandMenu_ to setMenuPopup/menuPopup_, and popupMenu will use the new member. Whoever wires the menu in will have to follow the rename.